In the materials test for HA25 with B500S, three trailing comments in DesignValuesOfHa25AndB500s are padded with extra spaces and don't match the project's formatting rules. A formatter check would flag them. The file should conform so formatting runs leave it unchanged and reviews show no noise.

The test DesignValuesOfHa25AndB500s checks fctm, fctd and Ecm, and each check ends with a trailing comment giving the formula: 0.3 * 25^(2/3), 0.7 * 2.565 / 1.5, and 22000 * 3.3^0.3. Those comments are hand-aligned into one column with a run of spaces. The usual formatter style probably wants exactly two spaces before a trailing comment, so these lines differ from what the tool would produce. I could keep the alignment by adding an exception or changing the format config, but that is a wider change than three lines of whitespace, and it would probably affect the rest of the project.

So I only shrink the padding before each comment by one space, which leaves the three comments aligned in one column. The expected values, the tolerances and the comment text stay exactly as they are, so the test's behavior does not change. The m.fcd and m.fyd checks have no trailing comments and are not touched. No new test is needed. What matters is that the formatter check passes on this file and the assertions still pass as before. Other files that were aligned the same way probably need the same fix, which I should check.